The legend colours are read straight out of the chart renderer's PNG palette bytes. That means a legend can only be built after the store and charts are set up, and it copies the renderer's private layout. It also claims the series run bottom first, which no longer matches how charts stack. Legends should take their colours from the renderer as it reports them, need no store, and describe series order correctly.

Today legend_of fills each series' colours by reaching into charts::g.png_header through charts_priv.h. It uses a palette offset of 41, a first data entry of 50, and its own copy of how the renderer spreads entries 50..199 over one, two or three series. That duplicated knowledge breaks silently if the renderer changes, and it forces callers to run charts_init first. The header comment and the Legend field also say the series are listed bottom first. In fact they come in source order, and the renderer stands the last series on the time axis.

Instead I ask the renderer directly through charts_series_colours from the public charts.h and format the returned RGB as hex. I don't keep a mirror of the palette arithmetic. The header then says the function needs no store, and the comments describe source order with the last series on the axis. Series names come from kChartTexts when the type is 100 or more and field_title accepts it, and otherwise from statsdump_field_name. A test should probably check that the legend colours equal what the renderer reports for every count and position, with no store set up.